The project's type names still carry old prefixes: T for plain types, E for exceptions and I for interfaces, as in THttpRequest, EHttpTransportError and IHttpTransport. Newer code and its callers are moving to plain descriptive names, so the HTTP transport layer now mixes two conventions and reads unevenly next to it. I want the public HTTP transport types, the WinHTTP and libcurl adapters' own types, and the tests that use them named without these prefixes. Behaviour, messages and the API's shape must stay exactly as they are.

The WinHTTP adapter is built on the shared transport header. It implements IHttpTransport::Send for a THttpRequest, returns a THttpResponse whose headers are a THeaderList, and reports every failure as EHttpTransportError. Inside its anonymous namespace it has its own prefixed helpers. THandleCloser and THandle wrap WinHttpCloseHandle in a unique_ptr. TUrl holds what WinHttpCrackUrl yields: the secure flag, the host, the port and the target. TWinHttpTransport is the concrete class that CreateHttpTransport hands out. Nothing here is wrong in behaviour. The problem is only that the names follow a prefix convention the project is dropping.

The public names are easy: strip the letter. They become HeaderList, HttpTimeouts, HttpRequest, HttpResponse, HttpTransportError and HttpTransport. The adapter's private names need more thought, because stripping alone would leave things that are too generic or that collide. A bare Handle says nothing in a file full of HINTERNET values and sits uncomfortably close to the Windows HANDLE, so I call the closer WinHttpHandleCloser and the owner WinHttpHandle. A bare Url suggests the whole string, but the struct holds the pieces after cracking, so CrackedUrl reads better and still stands apart from the function CrackUrl that fills it. The concrete transport cannot simply become HttpTransport, because that is now the interface's name. WinHttpTransport says which platform client it is and pairs naturally with the base class.

I considered leaving the anonymous-namespace names alone, since no other file sees them. But a file that mixes WinHttpTransport with THandle would keep the inconsistency in place, and the point of this work is one convention throughout.

There are a few edge cases to watch. The error messages must keep their exact text, because tests or callers may match on them. That covers the bad URL, unsupported protocol, body limit, early close and CA file refusal messages. The shorter exception name changes the alignment of the wrapped throw statements in FailTooLarge and in the early-close branch of ReadBody, so the formatter will rewrap them. That change is only in layout. I also have to keep the two Check overloads, the one for HINTERNET and the one for BOOL, working with the renamed handle type. And the declaration of CreateHttpTransport must return std::unique_ptr<HttpTransport> in the header and in every adapter, or compilation breaks.

Other code changes at the same time. The shared header needs the public renames, including the comments that mention EHttpTransportError. The libcurl adapter renames TShare to CurlShare and TThreadMulti to ThreadMulti, and its throws now use HttpTransportError. The tests move to the new names as well, including test::LoopbackServer, test::Reply and SingleByteCharset in the code-page test. Any remaining users of the old names elsewhere in the project still need a search, since one missed reference would fail the build.

The existing WinHttpExchange tests should pin this down. One checks that a redirect is passed through as a 302 with a single request, and that a gzip body comes back untouched with no Accept-Encoding header sent. The other checks that a CA file is refused with HttpTransportError. If both compile and pass under the new names, with no behaviour change, the renames are complete for this adapter.